Custom-painted widgets such as the painted list rows and their action buttons draw an accent focus ring whenever they have focus, so the ring also appears after a mouse click. It should appear only when the keyboard brought the focus there, so mouse users do not see stray rings.

In ListaDipinta::paintRiga the accent outline around the current row, drawn when m_azione is negative, is gated on hasFocus(). So is the circle around the current action button, drawn when a equals m_azione. Qt's hasFocus() says nothing about how the focus arrived, so clicking a row paints the same ring that Tab would. The same pattern is repeated across the other self-painted widgets: nav tiles, cards, delegates and photo thumbnails. The fix belongs in one shared predicate, mostraFuoco, declared in widgets/abitudini.h. Per its comment, it is true only when the widget has focus and the keyboard either brought it there or was the last input used when the program moved the focus, and never after a click.

Checking the focus reason locally would not cover focus moved programmatically, so I'll call the shared helper everywhere instead of hasFocus(). Here I include the header and swap both conditions. The hover fills stay as they are. A test should click a row and confirm no ring is drawn, then Tab into the list and confirm the row and action rings are drawn.